The zone tests can generate random closed zones but have no independent reference for two operations they need to check: whether one zone is included in another, and maximal-constant extrapolation. The generator also cannot produce the kinds of inputs these checks need. Random independent zones are almost never equal or nested, and there is no source of per-clock maximal constants. I want the shared test support to provide a plain, definition-based reference for both operations, plus ways to draw related zone pairs and maximal constants. Then relation and extrapolation code can be checked against something obviously correct.

The shared test support has a dense `Matrix` with `tighten`, `close` and `emptyAfterClose`, and a `ZoneGenerator` that draws constraints and closed zones within ±`range`. It also exposes its raw `std::mt19937` through `engine()`, so callers that want anything beyond the provided draws roll their own. Relation and normalisation in the DBM library have nothing to compare against. Inclusion testing against two independently drawn zones is also nearly useless, because almost every pair is incomparable and the equal and subset branches never run.

For inclusion, I compare closed matrices entry by entry. If every entry of a is no greater than b's, then a lies inside b, and the reverse test gives the other direction. That fits in one pass and reports both flags at once, so a test can derive equal, subset, superset or different from the pair. For extrapolation, I follow the textbook definition literally rather than mirroring any optimised implementation. An entry whose constant (`e >> 1`) exceeds `max[i]` becomes `inf`, whatever its strictness. One whose constant is below `-max[j]` becomes `-2 * max[j]`, the strict `< -max[j]` in this encoding. `inf` is skipped first so the sentinel is never shifted and compared. The rows to process start at a caller-given `firstRow`, so a test can leave the reference row alone or not. The result is deliberately left unclosed, and the function reports whether anything changed, so tests can check both the raw effect and the no-op case.

To get related pairs, `subZone` adds one random bound and closes the result. If that empties the zone, it falls back to the input, so the result is always nonempty and contained in the input. `relatedZones` picks between equal, independent and sub-zone, then randomly swaps the two, so both subset directions appear. `maxConstants` draws each clock's constant from a span slightly wider than `range`, so bounds fall on both sides of the cut. With these in place `engine()` goes away. I still need to check its callers and move them to the new helpers or the existing `uniform` and `coin`.

Tests built on this should pin down that the library's relation result agrees with both inclusion flags over many related pairs. They should also check that normalisation matches the reference extrapolation after closing, including zones where nothing changes.